The number sets, sorted draws and repeater counts are built from the draw history only once, at load. When draws are added or corrected later, these tables can drift out of step with the draws, and the history views quietly show only the rows that every table covers. The derived data should always match the draws, and reloading a file should start from an empty history.

Right now loadDrawHistory runs KenoZahlenLesen, then MengenBilden and ZahlenSortieren, and stores the sets, sorted draws and repeaters inside DrawHistory next to the draws. KenoZahlenLesen also fills repeaters with zeros, so until MengenBilden runs those counts are wrong. DrawPatterns then copies the four vectors, clipped to the shortest one. So any change to the draws after load leaves stale or missing rows, and the clipping hides it. Also, KenoZahlenLesen appends, and loadDrawHistory never clears the history first, so loading a second time doubles the draws.

I will have DrawHistory hold only the draws. The derived rows move into DrawPatterns, built by one computeRow per draw. The rows depend only on the row before, so append can extend from the last known row and correct can recompute one row and then walk forward while the runs differ. I prefer that to rebuilding everything from scratch on every change. A non-member's run is now written as zero explicitly, because correct recomputes rows in place. The repeater count uses the full set intersection, so bits a damaged record leaves outside 1..70 still count. loadDrawHistory starts with history = {}. The history checks must now compare DrawPatterns against the draws: one row per draw, the first repeater is zero, each repeater equals the intersection with the previous set, and sorted draws ascend. Other callers of MengenBilden or ZahlenSortieren probably need updating too.